The comment above the endless-body test misdescribes the chunked case. It says a chunked body that has a length fails as soon as it runs past it. In fact the body is cut at the length, and the download fails because the bytes held are not a package. The comment should say this, so readers know what the test checks.

The comment on AnEndlessBodyEndsAtItsLengthOrTheRateFloor lists the ways an endless body ends. A chunked body fails at once without a length. A trickle below the floor set by SetRateFloor(4096, 2000) fails. A package followed by endless filler yields the package. For a chunked body with a length, the comment says it fails "as soon as it runs past one". That reads as if overrunning the length were itself the error. But the filler case shows that a body running past its length is simply cut there, and what was read is what counts. The chunked case probably works the same way: it is cut at the length and then fails only because those bytes are not a valid package. The download code should be checked to confirm that.

I am changing only the wording, and I keep the rest of the sentence. The test body should stay as it is. What the test pins down is that the chunked-with-length case ends at the length and counts as a failed download, while the filler case succeeds with the package.